The bus monitor's text trace prints each address as the raw wire byte with the read/write bit folded in, such as "4E" for an expander set up at 0x27, so the same device looks different in reads and writes. The trace should show the 7-bit address the code is configured with, marked "0x", with data bytes in lowercase hex, so traces match the addresses in the tests and setup calls.

Today the monitor's text() writes an address event as the 8-bit byte on the wire in uppercase hex. The LCD at 0x27 shows as "S 4E W", and expander 0x38 shows as "70" when written but "71" when read after a repeated start. The direction letter already tells W from R, so the trace carries that bit twice and hides the address the user passed to lptbus_lcd_setup. I want the formatter to shift off the R/W bit and print the 7-bit address with a "0x" prefix. Data bytes then go lowercase ("4d", "ff", "a5") so the whole line uses one hex style. I would rather not keep the 8-bit value and only add "0x", because the prefixed number would still differ from the configured address.

The formatting change is in the monitor, and every test that compares against text() needs its expected string rewritten. That includes the LCD streaming and NACK cases here and the expander, fault, long-run and sigrok tests. NACKed addresses, "Sr" repeated starts and reads must all show the same 7-bit form. data_written() still takes the 8-bit key (0x72), and sigrok_text() is a separate output that probably keeps its own format, which I should check. The tests should pin "S 0x27 W A | 49 A …" for one LCD character and "S 0x27 W N | P" for a missing expander.